When a small negative number is too wide for its fixed-point pattern and falls back to scientific notation, the minus sign is dropped. For example, -0.000001 with ".#####" should print "-1E-06", but it prints as a positive value. A formatted number should never change sign.

In formatWithPattern, the scientific fallback passes a `negative` flag to scientificText. That flag is probably derived from the value rounded to the pattern's decimals, so that a tiny negative number that rounds to zero does not print as a negative zero in fixed form. For -0.000001 under ".#####", the rounding to five decimals gives zero, so the flag is false. The value then misses the fixed forms and reaches the scientific loop. That loop works from the unrounded `exact` value, which is not zero, yet the sign has already been discarded. The fix is to take the sign for the scientific form directly from std::signbit(value). The fixed forms keep their own rounding-aware handling.

Negative zero cannot reach this point, because exact.isZero() returns the star field first. So signbit never shows a stray minus there. While I'm here, I'm dropping the `overflow` local and building the star string only on the paths that return it. That part is only tidying.

The new test row should pin down -0.000001 with ".#####" giving "-1E-06". The existing rows, such as -1.7e308 giving "-2E+308", should still pass.